The map's raster tile layer does its network requests, disk-cache lookups and image decoding on the GUI thread. When tiles stream in, panning and zooming can stutter, because the GUI thread has to handle every reply, cache read and decode itself. That heavy work should be moved off the GUI thread. The layer must keep its current behaviour: at most two requests at once, newest wish first, the disk cache, and the per-run memory of tiles already fetched or failed. It must still be used only from the GUI thread.

Today RasterTiles owns a QNetworkAccessManager as a member and uses it directly. Each reply goes to finished(reply, url). Decoding is tracked with a separate decoding_ counter, and its result comes back through decoded(url, image). hasPending() has to look at three things: running_, decoding_ and wishes_. All the networking therefore lives on the GUI thread, the disk cache probably does too, and only part of the decode work is kept off it. That is where the stutter comes from.

My plan is to give the layer its own QThread, thread_, and a fetcher_ QObject that lives on that thread. The fetcher owns the network manager and the disk cache, and it decodes the bytes into a QImage there, so that the GUI side only gets back a finished image or a failure through fetched(url, image). With that, running_ can mean "asked of the fetcher, not answered yet", which covers both download and decode. decoding_ goes away, and hasPending() becomes running_ > 0 || !wishes_.empty(). I keep fetchNext(), the wish ordering, keptWishes, known_ and images_ on the GUI side, so all the scheduling logic stays in one place and nothing on it needs locking. Cross-thread queued calls in both directions carry the work.

Shutdown needs a destructor. It should quit thread_, wait for it, and make sure fetcher_ is deleted on its own thread, probably through deleteLater tied to QThread::finished. A reply that arrives after destruction must not touch the layer. The QNetworkAccessManager include leaves the header. The source file still needs a look to move the cache setup into the fetcher. A test should check that running_ goes back to zero after a failure, that at most two requests are in flight at once, and that destroying the layer mid-fetch does not hang or crash.